Several offscreen OpenGL test suites repeat the same boilerplate, including CloseViews and FirstFrame. Each one creates a context, resets the saver settings to the drawable size, tracks whether it is ready, skips with "no offscreen OpenGL here", and releases the scene on teardown. The copies have already drifted. FirstFrame releases the scene without checking readiness, and the copies handle settings differently. I want one shared setup and teardown for these suites, so that they behave the same and new suites get it right.

Today CloseViews news an OffscreenContext in SetUpTestSuite, returns early if create fails, resets saverSettings with ScrWidth and ScrHeight set to the drawable size, sets NumStars to 0, calls setUpScene(0) and flips a static ready flag. TearDownTestSuite releases the scene only if ready, deletes the context and resets the settings. SetUp skips with the context's error when not ready. FirstFrame and FrameViewsOnScreen carry near copies. FrameViewsOnScreen never sets up a scene, so it clears frameViews.count instead of calling releaseScene, and FirstFrame keys its skip off empty pixels. Moving all of this into a common base fixture makes the sequence of context, settings, ready flag and skip identical everywhere.

The base needs openContext(width, height), which returns false on failure, and closeContext(bool releasesScene). That flag is needed because FrameViewsOnScreen draws frame views but builds no scene. CloseViews then only sets NumStars and calls setUpScene after openContext succeeds, and chains OffscreenSuite::SetUp before its own angle resets. The skip must stop those resets from running. I still need to check that the shared teardown covers whatever each suite cleared by hand, such as frameViews.count. The tests should pin that a machine with no offscreen GL skips cleanly without a teardown crash, and that settings come back to defaults between suites.